The tests for `quorvel json` and `quorvel csv` are heavier than they need to be. One test compares `json format` output byte for byte against jq. That ties the suite to an outside program that may be missing and whose text could change between versions. A few table rows also repeat what neighbouring rows already check. The suite should cover the tool's own behaviour: strict reading and where a fault is, the lenient reader, CSV options, JSON output and the stable numeric sort. It should not rely on jq. Its header comment should say what the file covers.

Today the file has a table-driven `ReadsStrictlyAndWritesTheValueAgain` test, a `LenientReadingsThatDifferAreNamed` test, a `FormatIsJqsText` test and a `ToJsonAndSorted` CSV table. `FormatIsJqsText` needs `QUORVEL_REQUIRE_TOOL()` and `RunTool`. It skips itself when `jq -c .` does not run. When jq is present, it checks our output against jq's for compact output, `--indent 2` and `--ascii`. So its result depends on which jq is installed. I think such a check does not belong in this suite, so I am dropping the whole test rather than changing what it expects. The header comment lists "formatting as jq does" among the file's subjects, so that phrase goes too.

I am also removing two table rows. The first is a second non-UTF-8 case: a newline and then a surrogate encoded as the bytes ED A0 80, expected to fault at ":2:2: byte 0xED". The neighbouring row already checks the not-UTF-8 message, with its place counted in characters and code 5. This row mainly adds the line-and-column position, and the `\n` case earlier in the table already covers line counting. The second row is `csv sort --column 2 --numeric`, in ascending order. Numeric comparison is still covered by `--column age --numeric --descending`. Naming a column by its number is probably checked elsewhere, but I need to confirm that before I rely on it. If it is not, I will keep that row.

With `FormatIsJqsText` gone, `test_util.h` is probably no longer needed here. `RunTool` and the require-tool macro seem to be what came from it. I will check that no remaining test in this file uses either one before I drop the include, and the build will confirm it. `tool_runner.h` stays for `Tool` and `Expect`.

The related test files get similar trimming at the same time, and the same rule applies there: I keep a case only if it covers something the tool itself does. The remaining rows must still pin down these behaviours:
- The exact fault texts with their line:column places.
- The byte value for non-UTF-8 input.
- Error code 9 for syntax errors and 5 for encoding errors.
- The CSV sort rules: case-insensitive text, empty cells first, equal keys keeping their order, numeric descending.

After the change, the suite should pass the same way whether or not jq is installed.